The copy progress dialog does more work than it needs to. Each progress step rebuilds the size, rate, time-left and elapsed texts whenever their display values change, even when the dialog will not repaint them before the next step. Copying an empty file is also awkward: the caller forces the bar to full and then overwrites the size line by hand, so that logic lives outside the progress step and can drift from it. I want each line's text made only when it is painted or read, and an empty source to show as complete through the normal progress path.

Right now `ShowProgress` keeps integer keys in `FProgressKeys` and, when one changes, builds the full line text and hands it to the line with `setText`. The size line joins `DlgProgressLabel` with the done size, and adds `DlgFileOfLabel` and the total when `total > 0`. The rate line uses `RateTextFromKey`, and the two time lines use `TimeTextFromKey`. The lines already limit repaints to about 60 a second. Even so, every key change still pays for string formatting and concatenation, and most of those strings are replaced before anyone sees them.

The cleaner split is to let each `TWcProgressLine` pull its text. I give each line a `TextSource` callable, set once in `BuildProgressForm`, that builds the string from the current `FProgressKeys`. `ShowProgress` then only calls `Invalidate()` when a key changes. The line marks itself stale and schedules a repaint, and `text()` rebuilds from the source only when it is stale. `paintEvent` goes through `text()`, so a burst of changes between two paints formats the text once. I reuse `RateStr`, `TimeLeftStr` and `ElapsedTimeStr` for the rate and time sources, since they already build those texts on demand, probably from the same keys. That gives one formatting path instead of two. I also skip scheduling a repaint when the line is not visible. The stale flag means `text()` still returns current content to anyone who reads it.

An alternative is to keep pushing text and only throttle harder. That still formats strings nobody sees. Lazy pull is the smaller and more honest fix.

For the empty file, `FileCopy` currently sets `FProgressKeys.position = 100` and the bar value, calls `ShowProgress`, and then overwrites the size line with a hand-built "0 of 0" text. With lazy text, that override would be wiped out the next time the source ran. So the knowledge has to move into the step itself. I add an `emptyIsComplete` parameter, defaulting to false, and treat the total as known when `total > 0 || emptyIsComplete`. A known total of 0 gives position 100. The total key then becomes `AmountKey(total)`, not the "no total" marker, so the size source prints the "of" part. The caller reduces to a single call passing `true`, and it no longer needs the progress form, format or line headers or `QProgressBar`.

The marker for an unknown total was -1. I am switching to a `NoTotalKey` constant at the minimum `qint64`. This is probably a value `AmountKey` never returns, and it keeps "known but zero" clearly apart from "unknown". Since the caption check reads `keys.position`, an empty file should now get its 100 caption from the same step. `TimeKey` is still called with a zero total as before, and I should check what it yields in that case.

Tests should pin several things down. An empty-source copy ends with the bar at 100 and a size text of the progress label, the zero size, the "of" label and the zero size again. An unknown total shows no "of" part. After `Invalidate()`, `text()` reflects the newest keys even if no paint happened in between. Several invalidations followed by one read call `TextSource` only once. `setText` clears the stale flag, so a set text is not overwritten by the source.